When stock records are edited, deactivated/reactivated, or a package is deleted, the history or undo step names the item by its code rather than its name. Every stock action should refer to the item by its human-readable name, as new-item steps and action descriptions already do.

In `StokPageState::simpan()`, the step's `.nama` is `nama` only when `baru` is true and falls back to `kode` for edits. In `ubahStatus`, the `.nama` of the "-aktif" step is always `kode`, even though its description just above uses `nama`. So the label shown for the step probably gives a raw code while the sentence beside it gives the name, which is inconsistent and hard to read. The fix is to pass `nama` unconditionally in both places. I also do the same in `hapusPaket` in the other file, so no stock step keys its label on `kode`.

I leave `.kunci` as it is. It is still built from `kunciRekaman(_mode, kode)`, so identity and matching stay on the code and only the display text changes. One edge case needs a look: on an edit, `nama` must be the edited name and not an empty field. Tests should check that edit, status-change and package-delete steps carry the name while their keys keep the code.